Saving the settings form ("Salvar") writes config.txt, but nothing takes effect until the program restarts. Worse, the program keeps the values it read at start-up. When I later press the positions button or open another text, the file is rewritten with those old values, so what I just saved is silently lost. Saved settings should be in force immediately, exactly as the next start would read them, with out-of-range values limited the same way. The strip should show the new font, width, heights and transparency at once. Later writes to config.txt should keep what I saved.

Right now `start` reads config.txt once through `config::readValues` and `config::accept` into `m_settings`, and derives `m_stripWidthTwips` from the clamped width. `saveSettings` only writes the form's lines with `writeConfig` and returns. `m_settings` never changes after start-up. That is the root of the bug. `openText` and the positions writer both rebuild the file from `m_settings`, including lines 2 to 7, so a save followed by either of them puts the start-up values back. The header comment even says the settings are "in force since start-up".

I want the settings in force to be exactly what a fresh start would read. So I move the start-up reading into one private helper that takes the config bytes, and call it from both `start` and `saveSettings`. In `saveSettings` I pass it `config::fileText(lines)`, the same bytes just written, rather than reading the file back from disk. That gives the same result without a second I/O step that could fail. I could build `m_settings` straight from the form strings, but that would skip the reader's limits and replacements. Typing a width of 100 or a transparency of 999 would then leave values in memory that differ from what the next start reads, and later writers would store the unbounded text.

A failed write must change nothing, so I take the new settings only after `writeConfig` succeeds. After that I emit a new signal so the windows can apply what they show. In the main form, that means the font, a re-run of the layout rule with the new width so the screen bounds it and the heights refit the text box, and the opacity. The opacity stays at 100 while the pointer is over the strip, and a maximize in force keeps its saved width. The header comments on `settings()` and `saveSettings` need updating, as does the comment in `openText`.

Tests should check several things. After a save, the core's settings, font and start-minimized flag should match a fresh core started on the same data, including when nothing was written. A save followed by the positions button or by opening a text should write the saved values back, both for typed values and for out-of-bounds values that come out bounded. A UI test should check that the strip's font, geometry, text-box height and opacity change at once.